The live pitch tracker's relative level check, which turns quiet background into unvoiced frames, is fed the whole frame's power. The whole-take analysis already judges each frame by the level at the time it stands for. A live frame stands for its newest sound, so a loud edge left over from an earlier vowel can lift a frame of breath or background above the threshold and get it voiced. The live path should judge the level of the newest sound, the same way the whole-take analysis judges a frame's centre.

Today PitchVoicing offers a static CentreLevel helper. It takes the mean square of the `span` samples around a frame's middle, clipped to the frame, and gives it in dB. FZeroAnalyzer passes that, over lagMax, into Assess. LivePitch::Next still passes `power`, the whole frame's level. For a live frame the value stands for the newest block, so a fading vowel's ringing at the older end sets the level, and the frame never falls far enough below the reference to count as background. The header comment also only describes the centre, which no longer covers both callers.

Both callers hold a correlation object that can already return the sum of squares over a sample range via SquaresBetween. I'd rather use that than add a second window helper beside CentreLevel. Once both callers use it, CentreLevel has no users, so I'm removing it from the header and the source. Live takes the last levelSpan samples, where levelSpan = min(N, max(lagMax, blockLength)). It is at least the longest period, so every voice in the range shows a whole period, and it is never more than the frame. The whole-take path uses the lagMax samples from (N - lagMax)/2, the same window CentreLevel took. One edge case: with CentreLevel gone, nothing clips lagMax to N any more, so I should check that N is never below lagMax there. An empty or silent span gives 0 dB, as CentreLevel did.

The class comment and the Assess comment need rewording to say "the time the frame stands for": the centre for the whole take, the newest block for live. A test should feed a live stream where a vowel stops into breath and check that the frame after the last pulse now comes out unvoiced. It should also check that whole-take verdicts match what they were with CentreLevel.